The helper that records which URLs the desktop would be asked to open is defined privately inside the new-game test file. Other tests need to check opened URLs too. Make it shareable across test files so no one has to copy it again.

At present the new-game test file defines UrlCatcher in its anonymous namespace, next to answerMessageBox. It is a QObject with a public `opened` list of QUrl and an `open` slot that appends to it. Tests install it as the handler for a scheme through QDesktopServices::setUrlHandler. Because it is local to that file, another test would have to copy it or leave URL opening unchecked. I move it into a support header beside modal.h and test_main.h, and include that header here. I add a comment saying how a test hooks it up with setUrlHandler, naming the slot "open".

It keeps Q_OBJECT, so its moc handling probably moves with it. The test build likely needs the header listed as a moc input in place of the test source, which I still need to check. Behaviour does not change. The existing new-game tests that use the catcher should still compile and pass.